Team reports lose information in two common situations. When team names are shown with their anglers in brackets, a team with no anglers entered shows no name at all. When reports use the shared team-name lookup, a team without a tour-team link gets an empty team cell. The daily, statistics and top-ten averages also divide weight by fish count, so a day or team with no fish breaks the average. Every team should keep its name, with the brackets only when there are anglers, and a zero-fish average should read 0.

Today this file builds the "name (anglers)" text with a local AnglerList helper. It appends " || ' (' || (select list(A_NAME) ...) || ')'" to T_NAME. In Firebird, concatenating null gives null, and list() over no rows is null. So a team with no anglers gets a null TEAM column, not its bare name. The same fragment is copied into the testkit's plain statements, the dashboard's overall panel and the competition record's team list. Only the last one guards it with coalesce, and it sits in the wrong place: it keeps an empty "()" after the name.

I want one definition of that SQL. The competition code already owns the team list, so I put TeamWithAnglersSql there, with an optional separator, since the team list joins anglers with " - " while the reports use the default. The coalesce wraps the whole bracketed part, " (" through ")". When the list is null, the brackets drop out and the name stays. This file then includes "competition/comp_rec.h" and calls that helper in TeamColumn and TeamNamesStatement. The local AnglerList goes away. Fixing only the local helper would leave the other copies out of step again.

The TeamIds mode has its own gap. TeamKey emits iif(T_NAME is null, null, T_TOUR_TEAM_LINK). A team whose link is null gets a null key, and the writer cannot resolve it, because TeamNamesStatement only reads teams where the link is not null. Such a team's anglers cannot be listed anyway, since the subquery matches on the link. The key becomes a tagged string: 'L' plus the link when there is one, and 'N' plus the name when there is not. The key still reads exactly T_NAME and T_TOUR_TEAM_LINK, so the database sorts the same records and ties keep their order, as the existing comment requires. A null name with no link still gives null, which is fine. One consequence needs care: the writer that maps keys to names now has to see 'L'-prefixed links and fall back to the name after 'N'. That lookup code lives elsewhere, and I still need to check and adjust it so TeamNamesStatement's rows get keyed with the same prefix.

The averages are the third problem. DivisionDaySums' AVG, the StatisticsStatement Average and the TopTenBagsStatement Average all divide sum of weight by sum of fish. If no fish were caught, the division by zero either raises an arithmetic error or at best yields nothing. The overall sums in this code already use "case when sum(...) = 0 then 0", so I follow that form and return 0. A null sum of fish, meaning no rows at all, does not match "= 0" and still yields null, the same as before. The testkit's plain statements get the same case expression so both builders stay comparable.

The other builders have to match. The testkit TeamColumn, Overall and TeamHead switch to the shared helper. The dashboard overall panel and the competition team list do too. The team list keeps its " - " separator, quoted through SQLQuote.

Tests should pin down several cases. A team with no anglers shows just its name, with no empty brackets, in reports and in the team list. A team with anglers still shows "Name (A, B)". In TeamIds mode, a linked and an unlinked team both get the right names, and row order matches the plain report. A division day, the statistics and the top-ten bags with zero fish show an average of 0 and raise no error.